StreamKeys, the terminal key source, has its own way of spotting a UTF-16 byte order mark and of turning UTF-16 units into key bytes. Move that into shared platform code so every reader of UTF-16 text agrees on it. Input handling must not change.

StreamKeys keeps a four-state Encoding enum. decide_encoding reads the first two bytes, looking for FF FE (little-endian) or FE FF (big-endian), and skips them if found. peek_character then builds a char16_t unit from the two bytes in that order. It maps any unit at or above 0x80 to 0xFF, a byte no key in the line editor's table has. That rule belongs in a platform helper, and I plan to use platform/utf16_text.hpp for it. There, utf16_order_marked decides the order from the first two bytes, or gives nullopt. utf16_unit_byte turns a pair of bytes into a byte for a given order.

With the order as an optional, the enum and its kUndecided state are no longer needed. A bool encoding_decided_ plus an optional platform::Utf16Order carries the same state. The kBeyondAscii and kFirstBeyondAscii constants go away. Their comment moves next to the call in peek_character. Behaviour has to stay the same in several cases. A lone FF or FE with no second byte leaves the stream as bytes. FF or FE followed by any other byte also stays bytes, and its mark bytes are not skipped. A trailing odd byte in UTF-16 gives no character. next_character still advances by 2 or 1. Tests should cover both marks, a non-ASCII unit turning into 0xFF, the odd last byte, and a plain byte stream that starts with FF.